The title benchmark reports CPU only for the main thread and for the process as a whole, so when the process figure is well above the main thread's, nothing shows which other threads use the rest. Each period should also list every other busy thread, by name and id, with its share of a core, so the extra load can be traced.

This file already reads things about the running process, such as the list of mapped files it writes out and the helper that turns CPU nanoseconds into a per cent of one core. I need a function that lists every thread of the process with its id, its name and its CPU time so far. Listing /proc/self/task gives the thread ids, and each thread's comm file gives its name. For the CPU time I use clock_gettime on the per-thread CPU clock id, built from the thread id the way the kernel encodes it, rather than parsing stat fields and converting clock ticks. That gives nanoseconds directly. Threads can exit between the listing and the clock call. In that case clock_gettime fails and I skip the entry. If /proc cannot be opened, the error_code overload leaves the list empty instead of throwing.

The benchmark side takes a snapshot when a period starts and another when it ends, and records the main thread's id. It matches threads by id and treats a thread first seen at the end as starting from zero. It prints only non-main threads whose share is at least 0.005. A check should confirm that a deliberately busy worker shows up under its name and that the main thread never appears in the list.